Large reports are slow because every row reads all columns through the Qt driver, including fields the report never prints. Reports should read rows straight from the SQLite connection and fetch only the fields they use. Two identical report queries open at the same time must not interfere with each other.

Today Consulta runs its SELECT through a forward-only QSqlQuery, and the Qt driver converts every column of every row whether it is read or not. The cursor already reads through LeituraDireta, so I want Consulta to use that connection as well. LeituraDireta only has preparar, though, and preparar caches statements in m_instrucoes by SQL text. Two Consultas with the same SQL open at once would then share one sqlite3_stmt and step the same cursor.

So in the header I add abrirAvulsa, which prepares a fresh statement per call; avancar, which returns false at SQLITE_DONE and throws on error; and a static fecharAvulsa that finalizes. I pull the binding loop out of preparar into a private ligar so both paths share it. abrirAvulsa must finalize the statement if ligar throws. Consulta then owns the raw statement, so it needs a destructor that closes it and no copying. It should also finalize as soon as proximo reaches the end, so an open report does not hold the database. A test should keep two identical queries open and interleave their rows, and should check that selecionar still resolves field positions.